A static DMA or DFA analysis reports H with only the standard error of the fitted slope, and that error understates the real uncertainty. Users want an optional interval on H, found by parametric bootstrap, with a chosen level, number of replicates, seed and thread count. It should be carried in the analysis record and reach the command line and Python.

Today AnalysisParameters holds the scales, the weights, the step, jobs, badAbove and the column, but nothing that asks for an interval. The only measure of spread that reaches the user is hurstError. I want a small request that keeps the level, the replicate count B, a seed and the threads together, so that the record, the command options and the engine settings all pass the same thing. I make it a std::optional<IntervalRequest>, not a plain bool with separate fields, because "not asked" then stays distinct from "asked with the defaults". The defaults are level 0.95 and 50 replicates. A seed below 0 means the draws change each run, and jobs 0 means one thread per core. The struct goes beside kDefaultBadAbove, so the engine header and the options can include it.

The checks must refuse a request on a dynamic type, a level outside (0, 1) such as 1, and fewer than 2 replicates. Tests should pin those exact messages and also a plain request that is accepted.